Several sync test files each carry their own copy of the same one-employee fixture data: the SNILS constant, the sums rows, the report rows and the paid rows. Several app and CLI test files also duplicate helpers for sample files and for running the CLI. These copies drift, and their comments already differ. The wanted outcome is one shared source for each of these, so the tests stay consistent and are easier to maintain.

Right now this sync test defines kA ("111-111-111 11"), sumsRows(), reportRows() and paidRows() inside its anonymous namespace. Another sync test defines the same four with identical data. Only one comment differs there: it adds "rewritten" and "appended" to the q2/q3 notes. Otherwise the data match row for row: 2011 q1 is equal, q2 differs, q3 is missing. Editing the fixture in one place means remembering to edit the other.

I'll move the four definitions into a shared OneEmployee.h header under a one_employee namespace. Each test then includes it and pulls in the names with a using-directive, so call sites stay unchanged. I'm choosing a namespace plus a using-directive over putting the names in GorvelFixture.h. That keeps the fixture's generic types, such as SumsRow, ReportRowSpec and PaidSpec, apart from this one scenario's data. File-local helpers like the SumsField enum stay where they are. The header has to give the functions internal linkage or make them inline, because two translation units include it.

The same cleanup applies elsewhere. The app tests' kSamples and fileBytes go into a shared SampleFiles header. The CLI tests' Result, run and lines go into test:: in CliRun.h. One CLI variant takes a decimal-separator parameter, so the shared run needs a default separator of '.' to serve both. The existing tests should pass unchanged, and that confirms the data is identical.